Formatting a date column in the "YYYY-MM-DD hh:mm:ss" format can produce garbage or misbehave when the library's conversion yields a year in range but a month, day or time field outside two digits. Such values should fall back to the general date formatting instead.

Right now, when the date format matches kDateFormat and the column is not a short date, the value goes through wallClock first, and falls back to mdb_date_to_tm if that fails. Afterwards the fast path is taken whenever the year is between 1000 and 9999. That path writes each field with the two helper, which copies from kDigitPairs at offset 2 * value. This is only valid for values 0 through 99. mdb_date_to_tm is probably not guaranteed to return normalised fields for odd stored doubles, so a negative or oversized month, day, hour, minute or second would index past the digit table.

I'll record whether wallClock succeeded. I trust its output as-is. For the fallback result I keep the year check and add a check that each of the other fields is between 0 and 99. That is enough to keep the table lookups in bounds. A stricter calendar check would only duplicate work. Anything that fails goes to the existing non-fast branch. A test should feed a date value whose mdb_date_to_tm result has an out-of-range field and confirm it takes that branch, and also confirm that normal dates still format exactly as before.